Changing the call timeout on a socket connection today only affects sessions opened afterwards. An already open connection keeps the timeout it was created with. So a client cannot connect and log in with the default timeout and then tighten the limit for one long call. It should be possible to set the timeout on an open connection and have it apply from its next call on.

Right now TSocketConnection::SetCallTimeout is an inline setter in the header that only stores m_callTimeout. When SetConnected builds the Internal::RemoteSession, it passes that value in, and the session keeps its own plain int m_callTimeout. After that, nothing reaches the session again. Tests that want only a long call to time out have to set a short timeout before connecting, and then a slow greeting or login on a busy machine can run out of time too. I'll move SetCallTimeout out of line. It keeps storing the value for future sessions and, if m_session exists, forwards it through a new RemoteSession::setCallTimeout. I prefer this to reconnecting or passing a timeout per call, because it leaves the existing call path alone.

The session value can be written from the caller's thread while a call reads it. I don't want to take m_callMutex for this, since that would make the setter wait for an ongoing call to finish. So I'll make m_callTimeout a std::atomic<int> instead. An in-flight call may still use the old value, which is fine because the intent is "from the next call on". I'll update the header comment to say this. I'll also change the impatient-client and dropped-VEMI-client tests to connect or log in first, then shorten the timeout. That pins down that the greeting or login succeeds and only the long call throws.